Two things in the file stream misbehave. Opening a file for writing with "deny write" sharing does not keep out another opener that also denies writing, so a reader and a writer, or two writers, can both get in. A stream over a pipe also pretends to have positions. Both kinds of deny-write openers should exclude each other where they conflict, and pipes should read only what is asked and refuse to seek.

Today LockFor maps fmShareDenyWrite to LOCK_SH whatever the access mode. A read-write opener that denies writes therefore shares the lock with a reader that denies writes, and neither is kept out. Yet each promised the other that nobody writes. Readers may share, but a writer that denies writes must stand alone, so the lock should depend on the access bits: shared for fmOpenRead, exclusive otherwise. I am adding lock cases for both orders, a deny-write reader first and a deny-write writer first, each expecting the second open to fail. The existing "ReaderKeepsCreatorOut" and "UnsharedOpenersIgnoreLocks" cases should still hold.

For pipes, ReadAt currently tries pread and falls back to read when it gets ESPIPE. The stream never really learns that the descriptor has no positions. I would rather decide this once, at construction, from fstat: regular files and block devices are positioned, everything else is not. The constructor that takes a handle has to do this too, since the pipe test goes through it. Read on an unpositioned stream then loops on plain read until it has the count or hits end of data. Seek on such a stream should raise EStreamError for every origin. That part of Seek still needs checking. The test should read 2 of the 5 piped bytes, then the remaining 3, to show nothing was consumed beyond the request. It should also try all three seek origins.